The floating-point conversion tests carry their own private helper for turning wide (UTF-16) output into narrow text for comparison and readable failures. It duplicates what the project's shared string-conversion facility already does. I want the tests to use the shared conversion, so there is one way to narrow text across the codebase and no local copy to maintain.

Right now the test file defines a local `narrow` that walks a `std::u16string` and pushes each unit as a `char` when it is below 0x80, and '?' otherwise. The justification in its comment is that every unit the conversion writes is ASCII. Both `convertWide` and `formatWide` pass their results through it before comparing against narrow expectations. The project already has `Xtl::string_cast` in "Lang/StringCast.h". So I'll include that header, delete `narrow`, and have both wide paths return `Xtl::string_cast<std::string>(text)`. The existing `widen` helper stays as it is, because the tests still need to build wide format strings.

One edge case needs a look. `narrow` replaced non-ASCII units with '?', while `string_cast` probably performs a real encoding conversion such as UTF-16 to UTF-8. For ASCII-only output the two should give identical bytes, and the conversions here only emit digits, signs, exponents, "NaN" and "inf". So the expected strings and row comparisons should not change. The tests should still pin down the wide and narrow output matching exactly for every case, including the NaN and infinity rows and hexadecimal 'a' output, through both the direct `appendFloat` and the format front-ends.